On high-density screens, such as a device pixel ratio of 2, the window's pictures look soft and blocky. These are the table wood, the trigram circle, the line paper, the hexagram panel paper and the coin strips. They are always loaded at normal size and stretched. The table also shows the small wood tiles repeating visibly across a large window. The panel paper is flattened to an opaque format, so its torn edge cannot stay transparent over the cloth.

Pictures should be sharp at the screen's density, and the table should be large wood that tiles without a seam. The panel paper should keep its transparency.

Right now every picture getter in Appearance has no density argument. These are tableWood, circlePicture, linePaper, panelPaper and coinStrip. Each one asks ResourceLookup::picture for a fixed name, so a widget on a 2× screen gets the 1× image and Qt scales it up. The wood comes from woodName as "Stul1" to "Stul4", which are small tiles. panelPaper converts to Format_RGB32, which throws away alpha. That is why the paper's torn edge shows up as a solid block instead of letting the cloth show through.

The density belongs to the widget, not to Appearance, so I'll give each getter a qreal devicePixelRatio and pass it to a ResourceLookup::picture overload that takes the ratio. That overload goes through nameForDensity. Above a ratio of 1 it tries name plus "@2x". It uses that file only if path finds it, and otherwise falls back to the plain name. When it picks the dense file it forces the ratio to 2, because Qt's reader can be told by the environment not to do that itself. I'd rather keep the "@2x" convention in ResourceLookup than have Appearance know about file suffixes. The other choice, scaling the 1× images in code, would still give a blurry result and waste the dense art.

Preloading needs the same choice made ahead of time. Otherwise preloadPictures decodes the 1× files and every widget on a dense screen misses the cache. The window doesn't exist yet when it preloads, so I'll assume it opens on QGuiApplication::primaryScreen(), take that screen's devicePixelRatio, and fall back to 1.0 if there is no screen. I'll map each preloaded name through nameForDensity before passing the list to preload. That way the names match the keys the widgets will ask for later. This guess is wrong if the window ends up on a secondary screen with a different ratio. The only cost then is a lost head start, not a wrong picture, because picture still finds the right file.

The wood names change to "Stul%1Velky", which are large tiles meant to cover a big screen and repeat without a seam. The header comment gives 1920 × 1200 as their size. Those resource files, and their "@2x" forms if there are any, have to exist under those names. I still need to check that. pickedWood and the random-by-seconds choice stay the same. panelPaper switches to Format_ARGB32_Premultiplied. That format can still be painted on, and it keeps the transparent edge. PictureBox moves to the same premultiplied format to match, and it sizes itself by the device-independent size.

Everything that calls these getters now has to pass its own devicePixelRatioF(). That includes the table and wherever the circle, papers and coin strips are handed to widgets. I need to go through those callers one by one. A widget probably also has to fetch its picture again when it moves to a screen with a different ratio. I'll need to check whether the callers already react to that. The existing panel-paper test compares against Papir1/Papir2 converted to RGB32 and reads pixel (1, 1). That pixel probably falls in the now-transparent torn edge. The test should instead read a point inside the sheet, away from the edge and the lines, and compare against the unconverted images.

Tests should pin down a few things. nameForDensity returns the "@2x" name only when the ratio is above 1 and the file exists. The dense picture comes back with a ratio of 2 and the same logical size as the plain one. A missing "@2x" file falls back cleanly to the plain picture. Rendering a widget at ratio 2, for example the frame strips with a numbered strip at that ratio, should show the right frame at the right logical place. The panel paper should keep an alpha channel.